The signature reader keeps its own private table that turns a JSON value type into the word used in type-fault messages ("integer", "string", "array" and so on). Other JSON readers in the project need the same words, and separate copies of the table can drift, so the same wrong-typed value could be described differently depending on which file it was found in. One shared naming of JSON kinds should serve every reader. The signature reader's fault texts must stay exactly as they are today.

The signature reader builds type faults in several places: a root that is not an object, an entry under the files list that is not an object, a path or sha that is not text, one of the text fields of the block, a signed_at value that is neither an in-range integer nor unsigned, and a files member that is not an array. Each one calls type_fault with kind_word(v.type) and a phrase for what was expected, such as "a signature object", "a string", "i64" or "a sequence". kind_word is a file-local switch that maps both number_integer and number_unsigned to "integer", number_float to "number", the container and scalar types to their own names, and anything else to "value".

Nothing in that table is specific to signatures. It sits next to is_integer and the strict SAX reading that both control files share, and at least one other reader, probably the manifest side, has the same need. The token-reply parser is being moved onto a shared core::DepthLimit from core/json_read.h in place of its inline depth lambda, so that header is the natural home for the JSON helpers the readers share. I will move the kind words there as core::json_kind_word and make every call site in this file use it. I will not keep a local alias. One spelling at every call site makes it plain that there is only one table.

The wording has to move over unchanged, because tests and callers match on these fault texts. Signed and unsigned integers must still both say "integer". That matters for signed_at in particular: an unsigned value above kMax is refused, and that fault should still call the value an "integer" and not some other word. Floats must still say "number". The default branch must still say "value" for types the reader never produces in practice, such as discarded or binary, so the function stays total. is_integer stays local for now. It is only a predicate, and moving it too would widen the change for no gain.

After the move I still need to check whether any other file in the project has its own copy of this switch and point it at the shared one as well. Otherwise the drift this is meant to stop stays possible. The include for the core header must be present in this file, and the shared function must have the same signature, taking a json::value_t and returning a std::string_view, so the call sites compile unchanged.

For tests, the signature reader's existing fault messages are the contract. One case per call site should feed a wrong-typed value (a number for the root, a string inside files, an integer path, a float signed_at, an object for files) and check that the detail names the same kind word as before. The shared function itself deserves a direct test covering every value_t, with both integer types giving "integer". The test-fixture helper refused_within tidies the bounded-memory tests, though the first of them no longer checks the archive size, and needs no changes of its own for this.